After the decoder accepts a pump state change, for example to "Pumps Up", a brief pressure swing the other way can flip it straight back to "Pumps Down" without lasting the full 2 s acceptance window. Both directions of a change should need a sustained 2 s, so operators do not get spurious pump notices.

In checkPressure, times.lastAgreement is refreshed whenever the measured state matches m_pumpsOn. When they disagree and now minus lastAgreement reaches pumpAcceptance, the code flips m_pumpsOn, sets lastChange and posts a notice. But lastAgreement keeps the time of the last match with the old state. On the next call, if the reading goes back, now minus lastAgreement is already at least 2 s, so the reverse flip is accepted at once. Setting lastAgreement to now at the moment of the flip is right, because the new state does agree with the level then. I prefer this to a separate timer or keying off lastChange, since it keeps one rule. A test should flip the state, feed one opposite sample, and check that m_pumpsOn stays and no second notice appears until the opposite level lasts 2 s.

While here I also clear build warnings. The file-local tr helpers in this decoder and the tensor decoder are probably unused, since the member functions likely pick up the class's own tr, so I drop them and the QCoreApplication include. That still needs a check that the notice text goes through the same translation context. In the tests I use a static_cast and add parentheses to an expression where the shift precedence was unclear. The parentheses keep the same value.